Drawing a frame with many widgets is slow. Every node gets its own viewport and projection before it draws, and these GL state changes between nodes force the driver to flush each node's few quads separately instead of batching them. We want one window-wide projection per frame, with widgets still drawing in coordinates local to their node. Clipping should only take effect where a node actually reaches outside its clip. Custom draw handlers must keep receiving their own node-local projection as before. The output on screen must stay pixel-identical.

Right now DrawNode calls SetWidgetViewport for every node, once for the shadow with the parent clip and once for the visible part. Each call sets glViewport to the clip, reloads the projection with a glOrtho shifted so that (0, 0) is the node's corner, and resets the modelview. So the local coordinates widgets use come from the projection, and clipping comes from the viewport. It works, but it means a matrix and viewport change between every pair of nodes, and a frame with hundreds of small quads turns into hundreds of tiny batches.

My plan is to keep one projection for the whole frame, one unit per pixel with y down, and move the origin on the CPU. The draw helpers in this file (DrawFilledRect, DrawFrameRect, DrawDottedFrame, DrawTexturedQuad) add a stored origin_x/origin_y to their x and y before emitting vertices. DrawShadowRect probably reaches the screen through DrawFilledRect, so it picks up the offset that way, but I should check that. SetDrawOrigin stores the origin and DrawOriginX/DrawOriginY read it back, so Node::DrawText can turn its local position into window coordinates for the font, which draws in window space. I also considered shifting the origin with glTranslate on the modelview. That is still a GL state change per node and would break batching just the same, so a CPU offset is the point of the change.

Without per-node viewports, clipping has to come from somewhere else, so I use a scissor box. SetDrawClip takes a window-frame rect and treats a negative Width (NoDrawClip) as no clip. It remembers current_clip and returns early when the clip has not changed. It enables GL_SCISSOR_TEST only when moving from unclipped to clipped, and it flips Y with window_height the same way the viewport did. DrawNode sets the scissor for the visible part only when the node is not Inside its clip, so most nodes without a drop shadow add no state change at all. ResetWidgetGLState already disables GL_SCISSOR_TEST, so it must also reset current_clip to NoDrawClip. Otherwise the cache would think a scissor is still active and skip enabling it.

SetWindowProjection sets window_height, applies a full-window SetWidgetViewport, and resets the origin to (0, 0) and the clip to none. Refresh and DrawSubtreeToFront call it at the start. The parameters of SetWidgetViewport get new local names (corner_x, corner_y, height) so that they no longer shadow the file-scope origin and height variables. Custom draw handlers keep the old contract: before CallDrawHandler, DrawNode sets the node-local viewport. Afterwards it resets GL state, restores the window projection, and restores the origin, because the handler may have changed anything. After the node lists, Refresh resets the origin and clip before drawing the focus frame, which is in window coordinates.

Edge cases: an empty visible rect skips drawing, but the shadow still uses the parent clip, as before. A zero-sized scissor from an empty clip is never set, because empty visible rects skip that branch. The cast in DrawOriginX is exact because the origin is always set from integers. Any widget that still calls glVertex directly would now draw at window coordinates instead of local ones. Those widgets need to be found and moved onto the helpers, and the header comment should say so.

Tests should render a tree with nested and overlapping nodes, a node partly outside its parent, a node with a drop shadow, a custom draw handler, and the focus frame. They should compare pixels against the old per-viewport output. They should also check that partly clipped children stay clipped and that clipping is off again afterwards, and that draw-call counts stay as they were.